Several GL test fixtures each repeat the same boilerplate: they reset and apply the lights, then set up a front-facing orthographic projection in SetUp, and restore the perspective projection in their own TearDown. I want this shared, so fixtures stop duplicating it and cannot forget to restore the projection.

Today the ArmGl fixture's SetUp calls ResetLights and ApplyLights. It then loads an ortho of -2..2 on x and y and -10..10 in depth, and resets the model-view to identity. Its TearDown calls ApplyProjection with the context size, with false, before GlTest::TearDown. BlockTextGl does the same with a half-extent of 1. The only difference between the two is that one number. So I am adding a protected GlTest helper that takes the half-extent. GlTest::TearDown will reapply the perspective itself, which makes every fixture's restore automatic and lets the per-fixture TearDown overrides go.

I drop the ResetLights/ApplyLights calls here. My assumption is that GlTest::SetUp already leaves the lights in a clean state; its header says TearDown switches every light off. That is worth a check. The ProbeLight helper, now duplicated across test files, also moves into the shared support file.

The tests to watch are the existing flange-colour ones. They should pass unchanged. The model-view stack depth check in GlTest::TearDown should still hold.